The music loop-seam test is looser than it should be. It accepts a seam step from the last sample back to the first as long as it falls within the largest 1% of the music's own sample-to-sample steps. A click could slip through at that tolerance. The test should demand that the seam rank among only the very largest steps, so that an audible click at the loop point reliably fails.

Right now the MusicIsStereoLongEnoughAndLoopsWithoutAClick test works per channel. It collects the absolute differences between consecutive samples of that channel, stepping by 2 through the interleaved stereo buffer. It then uses nth_element to find the step at the 99th percentile and checks that the wrap-around step is no larger. A real click is a jump that stands out above almost every step in the track. At the 99th percentile, one step in a hundred is allowed to be at least as big as the seam, and for a long track that is a large number of steps. I want the seam bounded by the 99.9th percentile instead.

The same index was written out twice, once for the nth_element pivot and once for the lookup. I'll compute it once as a named rank, steps.size() * 999 / 1000, and use it in both places so they can't drift apart. With integer division the rank stays below steps.size() for any non-empty vector, so the lookup is in bounds. The comment should explain why this tolerance was chosen. Probably the music data has to be checked, or regenerated so its seam passes this stricter bound.